The CLI's lookup of models installed beside the executable only works on Linux. It reads /proc/self/exe and calls POSIX stat. The command-line tool is meant to build and run on Windows as well, so this lookup should find the bundled models there too.

Today installed_models() calls readlink on /proc/self/exe into a 4096-byte buffer. It cuts the path at the last '/', appends ONDRELIX_INSTALLED_MODELS, and checks with ::stat that openvoice_converter.onnx exists there. It returns an empty string on any failure. None of that compiles on Windows, and the '/'-only split would mishandle backslash paths. The same POSIX calls (stat, isatty, poll, read) are scattered through the convert and stream commands. Rather than wrapping each site in its own #ifdef, I'm routing them all through one host_os layer in the cli::os namespace. That layer provides executable_path, folder_of and stamp_of, and convert already needs stamp_of for its before/after check.

The behaviour here should stay the same. An empty exe path yields an empty result. The models directory counts only when the converter model exists. folder_of must keep the trailing separator so the concatenation still works. A test should check that a running binary with models beside it resolves to that folder, and that a missing model file yields an empty string.